Our shared state is protected by mutexes, but the rule for which lock guards which data lives only in "guarded by" comments, so nothing stops code that reads or writes that data without the lock. SimReader shows the problem: its card_path() accessor reaches into the guarded card object with no lock held. We want the compiler's thread-safety analysis to check this lock discipline across the reader, settings, logging and doorlock code. Any accessor that slips past the lock today should become correct without changing what callers see.

Today SimReader holds a plain std::mutex and takes it through std::lock_guard at the top of every dc_* entry point: dc_init, dc_exit, dc_reset, dc_beep, dc_load_key_hex, dc_card, dc_authentication, dc_read_hex and dc_write_hex. The header marks card_, open_handle_, last_handle_ and keys_ as "guarded by mutex_", but only in comments. IsOpen reads open_handle_ and relies on each caller already holding the lock, and nothing states or checks that. card_path() is public and returns card_.card_path() while holding no lock at all.

The fix is to move this file onto the project's annotated Mutex and MutexLock from shell/Mutex.h. Then GUARDED_BY on the fields and REQUIRES(mutex_) on IsOpen let the analysis check what the comments only claim. Each lock_guard becomes a MutexLock taking &mutex_, and the locked sections stay exactly as they are, so the readers behave the same. The same conversion is happening in the other users: PcscReader, SettingValue, the date-time formats, the module log and the doorlock's published device. Because of that, I want this file to match them and not keep std::mutex with a separate annotation scheme.

Annotating card_ exposes the card_path() accessor. I could take the lock inside it, but it returns a const std::string&. The lock would be released before the caller ever reads through that reference, so the lock would protect nothing. Returning the path by value with the lock held would change the public signature. A cleaner option is to keep the path SimReader was built with in a const std::string card_path_ member. The path is probably fixed for the object's lifetime, and a const member that is only set in the constructor needs no guard. The accessor then returns card_path_ and never touches card_.

The constructor needs care here. It takes card_path by value and moves it into card_. card_path_ has to be copied from the parameter before that move, or it would be built from a moved-from string. Members initialize in declaration order, not the order in the initializer list. So card_path_ must be declared ahead of card_, and I will place it first among the private members. The initializer list should copy into card_path_ and then move into card_, in that order, so the code matches the order in which it actually runs.

Elsewhere, IsOpen gets the REQUIRES annotation, and all its callers already hold the lock, so that should check cleanly. The <mutex> include leaves the header in favour of shell/Mutex.h. In PcscReader, the destructor calls DropContext, which is probably annotated as needing the lock, so the destructor now takes the lock first. Lock order is not a concern here because nothing else can be using the object while it is being destroyed. Any other code still using std::lock_guard on these members needs a look, or the analysis will flag it.

A test should pin down that card_path() returns exactly the string passed to the constructor. That catches a copy taken after the move. It should also confirm that the dc_* calls still return the same codes as before: kNotOpen for a stale handle, and kBadArgument for bad arguments. The build should pass with thread-safety warnings turned on and promoted to errors, so that a future unlocked access to any guarded field fails to compile.